A blur mask filter with the Outer style is drawn on the GPU canvas as if it were a normal blur. The blurred shape appears over its own interior, when only the halo outside the shape should show. Outer blurs should keep just the part of the blur that lies beyond the shape's coverage, for inverse fills as well, so that their output matches the style's defined look.

Today `draw_path_blurred` uploads the rasterized mask into an R8 texture and blurs it to full size with `blur_clamped`. It then paints through that texture. Nothing here looks at the mask filter's style, so Outer is drawn like Normal. The fix is to remove the shape's own coverage from the blur. That needs the unblurred coverage texture as well as the blurred one, so I am splitting the upload out of `blur_mask`. I am adding an `outer_cut` pass next to `blur_clamped` that writes blurred × (1 − shape) into a new R8 texture of the same size. It is a single fragment pass built on the existing `pass_program`/`run` helpers, with the shape bound to texture unit 1.

For inverse fills the path is toggled before it is rasterized, so the uploaded coverage is the outside of the shape. The pass then has to compute (1 − blurred) × shape, and I pass `inverse` through to handle that. The pass returns null when it cannot allocate, matching `blur_clamped`, and the caller treats null as "no texture". A test should draw a filled rect with an Outer blur and check three things: the interior is empty, the halo matches a Normal blur outside the shape, and the inverse-fill case does the same. Where the blur is read at its scaled size during the draw, the shape mask probably has to be applied inverted inside the draw itself, and I still need to look into that.